The week view tests don't really cover the promise that a live booking leaves the owner's focus and scroll position alone. The page they use is barely taller than the window, and the barber is chosen before the change arrives. On a genuinely long week, a redraw can pull the scroll position up. The day-sheet PDF checks are also fragile: they match raw pdftotext output, so a font that maps the hyphen in "6123-4567" to another character, or a cell that wraps mid-number, breaks them. Make these tests prove the real behaviour and read the PDF reliably.

Right now the live-change test opens the week at 1280×420 with the shop's usual few appointments. It picks Beto Ríos first, then focuses Thursday, scrolls to the bottom and books a walk-in from another computer. The scroll check only asks that the maximum be above zero, so a page a few pixels taller than the window passes. A redraw that briefly shrinks the page and snaps the scroll back would barely register. WeekScreen::render currently hides and deletes the old list before the new one is added to the slot. That is exactly the kind of moment where the page passes through a shorter height. So the screen will show the new list first, and the test has to be strong enough to catch the old order.

I'm restructuring the test. I fill Monday with eight half-hour bookings for Ana from 11:00, open the window at 560 high, and require a scroll maximum above 50 before scrolling to the bottom. The live change then arrives with all barbers shown. With the existing appointments plus the walk-in, Thursday should read "Jueves 7 de marzo, 2 citas, 10 h libres". After that I choose Beto and check that the screen is the same object, the address is routes::week(kMonday, beto.id), and Thursday narrows to "1 cita, 3 h libres" while Tuesday reads "0 citas, 4 h libres". Doing the live change first keeps the scroll assertion on the tall, unfiltered page.

Header lookups keep repeating the "shown and then accessibleName" dance. That can also dereference a null header mid-redraw. I'm adding a small headerName helper that returns an empty string while the header is absent, so QTRY_COMPARE can poll it directly. The barber chooser is found by its visible label "Barbero" rather than by object name. That ties the test to what the owner sees, and it also avoids depending on a name the field may not carry. The "Semana" link on the day agenda may not be visible the instant the screen is, so its lookup moves inside a QTRY.

For the PDF I'm replacing pdfText with pdfWords. It turns every character that is not a letter or digit into a space, collapses whitespace and pads both ends with a space. Expected strings become space-delimited word runs, such as " 6333 4444 ", so a match can't land inside a longer number and the hyphen's glyph no longer matters. The absent-id checks become space-delimited too. In the paging test, the loose "8-10" check becomes a loop over every appointment's customerId with hyphens turned to spaces, and I add a positive check for " 6100 0000 " so the mobile column is proven to print whole.

That positive check depends on the sheet's layout. With Qt::TextWrapAnywhere a narrow mobile column can split a number across lines, and it then reads as two words. The sheet switches to Qt::TextWordWrap and gets slightly wider time and mobile columns, with the barber head offset adjusted to match. I still need to look at whether any other cell's wrapping changes noticeably. One edge case is the "(continúa)" marker, which now has to be matched as " continúa ".

The test should pin down several things. Focus moves to the redrawn Thursday header, which must be a new widget. The scroll value is unchanged after the redraw on a page with real scroll room. The barber filter keeps the same screen and updates the route. The printed sheet contains whole names and phone numbers while leaving out cédulas and cancelled customers.